The settings merge is meant to merge object keys one level deep and replace everything beneath. Nothing checks what happens to an object nested inside a merged key, so a drift toward deep merging would go unnoticed. A test should pin this behaviour down.

Today merge_settings merges an object patch into a stored object key one level deep. Anything below that level is replaced whole, and an object patch over a stored non-object replaces it outright. The existing test ObjectPatchOverStoredNonObjectReplacesWhole only covers the non-object case. No test checks a patch that carries an object nested inside an object key. So a later change to deep merging would pass unnoticed, even though it would silently keep sub-keys that callers expect a patch to clear.

I am adding the nested case to that test. A stored "ai" holds "extra" {"a":1} and "model" "m". A patch sets "ai.extra" to {"b":2}. Afterwards "extra" must be exactly {"b":2}, so "a" is gone, while "model" stays as it was. That one assertion pins both halves: sibling keys at the first level survive, and deeper objects are replaced rather than merged.

Separately, store_secret moves inside the anonymous namespace and its header declaration goes. The note that an empty value deletes the item now sits on store_sync_secret.